Exporting a file reports its result as a special outcome value with a ready-made status line. The rest of the code reports failures as a Result with a Failure. Export should report the same way: it gives the path written or a Failure. The status line ("has been written", "could not be written: why", "no input file") must stay exactly as it is for the window and for the batch program.

Today SaveExport returns ExportOutcome, which holds an enum and a fully built status string. Callers such as the window's writeExport and the batch report function only read .status or compare .result. So export is the one save path that does not use Result<>, and its callers cannot see the reason or the path on their own. I want SaveExport to return Result<QString>, carrying the native path on success and a Failure on error. A separate ExportStatusText then builds the sentence. Its output stays the same: a success reads "<path> has been written". A failure that has a path reads "<path> could not be written: <reason>". A failure with no path, the "no input file" case, gives FailureText.

This probably means Failure gets a new leading field. Every Failure{...} must then change, including those in SaveWhole and ReadExportRequest. It looks like the "quendar-decode: " prefix moves out of the --beacon messages, so whatever prints those now needs a look. Tests should check ok() and compare ExportStatusText against the old strings for the no-input, written and log-of-load cases.